While the trends page follows the clock and a module is being polled, every new record redraws all the charts, even over an hour where a second is a fraction of a pixel and the new point lands on the last pixel column. Long runs of equal values are also drawn point by point although the line looks the same without them. Redraws should happen only when the picture can change: once the span has moved a pixel or a point falls inside the drawn range. The status line should still count every point in the shown span.

Today `sync` returns early only when the model's revision is unchanged and the span is either equal to `drawnRange_` or `underAPixelOn(span)` says it moved by less than a pixel. Any new point bumps the revision, though. While polling, that happens about once a second, so the early return almost never applies and the whole page is redrawn each second. `underAPixelOn` also compares the raw span against `drawnRange_`, not the fitted axis that was actually drawn. With the fitted axis now ending on a round step ahead of now, the axis stays put between steps, and the span is the wrong thing to measure.

I want to decide on the axis, not the span. I compute the range as before (fitted when whole and following), and then ask whether that axis, with points up to `until`, is within a pixel of what was drawn. That means the same width, neither the axis end nor the newest point time going backwards, and the larger of the two moves below one pixel's time. If so and the data is unchanged, I return. If the data changed, I keep the drawn axis and the drawn `until`, and fetch only points up to that time. A point inside the drawn range still shows, and a newer one waits for the pixel's move. The pixel's time becomes its own helper, `secondsAPixel`, which returns 0 before the charts are laid out. `underAPixelOn` treats 0 as "not under a pixel", so the first layout always draws. Whether the chart view then skips a draw whose lines are identical still needs a look in the view. Otherwise this branch still costs a draw.

When following with more than a second per pixel, records of the current second may still arrive. If I draw them now, the next record in that second brings another redraw. So outside the under-a-pixel case I draw up to `span.to - 1` and let the current second appear with the next move. I keep a plain early return when `sameData` holds and the span is equal. I also store `drawnSpan_` (renamed from `drawnRange_`, since it is the span, not the axis) and a new `drawnUntil_`.

The status line must not shrink because of these cuts. I remember the count of `model_.points(span)` before any trimming and pass that to `syncStatus`. Gaps are computed after the final `points` are chosen, so they match what is drawn.

Separately, each piece between gaps goes through a flat-run filter, `withoutFlatRunInsides`, before becoming a `QList<QPointF>`. Only the inner points of a run of equal values are dropped. The ends stay, so the line is visually identical with fewer points to lay out. Edge cases: a piece of one or two points, and runs at a piece's start or end, must keep their endpoints.

Tests should pin several things. Over an hour, a new point newer than the drawn end is not drawn until the span moves a pixel, while one inside the range is drawn at the next redraw. The polling test must accept that the newest point sits before an axis end on a round 5 s, no longer exactly at it. The record-log test can compare only distinct values, since equal interior points vanish, and should wait on the status text rather than a point count. The header comments in the other file need updating to describe the new members and behaviour, and a benchmark of a draw with fixed axes and one new point would show what the saved redraws cost.